The test fixture has two near-identical helpers that fork and exec a program, one for the program under test and one for anything else. The duplicated fork/exec logic should be collapsed into one path so the two launch behaviours cannot drift apart.

The single-argument Start in the Program fixture forks. In the child it builds an argv from test::ProgramPath() plus the given args, calls execv, and exits with status 127 on failure. Right below it, the two-argument Start(program, args) forks again and repeats most of that logic for another program. Its comment currently says it finds the program on the PATH. Any fix to argv building or exec error handling has to be made twice, and the two can quietly diverge.

I'll make the one-argument overload just forward test::ProgramPath() to the two-argument one. That only works if the general overload handles a full path as well as a bare name. An execvp-style call should do that, since a name containing a slash is used directly, but I still need to check what the two-argument body actually calls. I'll reword its comment to say it takes a path or a PATH name. The existing tests that start the program under test should keep passing unchanged. That is the main thing to confirm, along with a failed exec still being reported as exit status 127.